If the program is killed or crashes, any unsaved edits to the song are gone. Keep a copy of a song with unsaved changes in the data folder, and offer it back at the next start. This way work is not lost to a crash, while a normal exit or a deliberate discard leaves nothing behind.

Today Application::StartUp opens the MIDI devices, runs AutoLocalAtStartUp and sets started_. Nothing records unsaved edits anywhere outside memory. I want a RecoveryCopy owned by the application, rooted in paths_.folder with a trailing slash, or given an empty path when no folder is known. It has to be created at startup, before OfferRecovery runs, so that a copy left by a killed session can be offered once the devices are up. The window timer and engine stops will write it through WriteRecovery. That part lives elsewhere and still needs wiring, and so does skipping it while exporting_ is set.

The copy must go away whenever the unsaved changes stop mattering. That covers ExitSequence, where the song was saved or let go; NewSong, where it is guarded by started_ so an early reset cannot wipe a copy before it was offered; and a successful WriteFile. A test should kill the real process after an edit and check that the next start offers the copy.